When an MP3 carries an APEv2 tag written by a replay-gain tool, the tag holds only gain items such as REPLAYGAIN_TRACK_GAIN and MP3GAIN_MINMAX. Today its mere presence stops the file's ID3 tags from being imported, so the title, artist and genre are lost. Only an APE tag that actually names the file should replace the file's own tags. Otherwise the names should still come from ID3.

Callers now decide whether to import the container's own tags by checking `!tags.HasAPETag()`, and the read-cost test does the same. Any APE tag, even one holding only replay-gain items, therefore suppresses `ImportContainerTags`. I'll give `TAPETags` a `NeedsContainerTags()` predicate. It is true when there is no APE tag, or when the tag has no Artist, Title or Genre value. Going through `GetValue` means name matching follows the store's lookup, so "GENRE" and "title" should probably match. It also means values the store leaves empty after cleaning, such as control bytes or an empty string, count as naming nothing. The alternative, a list of known replay-gain keys that mark a tag as "gain only", is narrower and fragile. Asking whether the tag names the file is the real question. Album and Comment alone deliberately don't count.

I'll switch the callers of `HasAPETag()` used for this decision, including the read-cost test, to the new predicate. The APE unit test should cover these cases: no tag, an empty tag, gain-only items, Album plus Comment, an empty Title, and an Artist that is empty once cleaned, all of which need container tags. It should also check that each of Artist, Title and Genre, and Title and Genre in the other case, does not.